The sign-in rules (NFC composition of typed names, case-folded list order, the typed-name checks) reach for Unicode tables on their own, so the records code is tied to one particular source of Unicode data. The game should decide which Unicode tables the sign-in rules use, so the rules stay independent of the desktop toolkit and the window, the tests and the fuzzer all run with the same data.

Today the sign-in window builds its PlayerList from the known players alone. It calls check_typed_name with only the typed text, the known players and the catalogue, and sign_in_typed with only the settings and the typed text. Whatever Unicode lookups typed_name_form, listed_before and the checks make, they are fixed inside the rules. I am making the tables an explicit const UnicodeTables& on every rule that needs them: typed_name_form, check_typed_name, sign_in_typed, listed_before and the PlayerList constructor. That way the records layer depends only on an interface header. I am also dropping the defaulted texts argument on check_typed_name. Once the tables are a required trailing parameter, keeping the default would mean reordering the parameters, and naming both arguments at each call site is clearer. sign_in_listed keeps the exact bytes and takes nothing new.

In this window I pass qt_unicode() at all three call sites, and I include its header. The player list is built in the constructor's initialiser list, which is fine as long as qt_unicode() returns a reference that outlives the list. That probably means a static, and it still needs a check. The sign-in rules tests and the fuzzer must switch to the new signatures with the same Qt tables. They should still pin down NFC saving, case-folded ordering with byte tie-breaks, and that a saved typed name is refused as in use when typed again.